Programs that make up mouse input have no way to turn a mouse event into the window mouse message that records it. They need that message, with its parameters, so that made-up events reach the same handling as real ones and read back as the same event.

The header today goes one way only. MakeMouseEvent builds an event from a message's kind, wParam and lParam, and MouseButtonsFromKeyFlags reads the key flags. Nothing goes from an event back to a message. I am adding a free function next to them that returns an optional message plus its two parameters. lParam packs X low and Y high. A move and a wheel carry every held button and modifier as flags, and the wheel delta goes into the high 16 bits of wParam. A press or release takes the first button named, in the order left, right, middle, and picks that button's down or up message. Its flags keep only Shift and Control, and the button's own flag is set after a press but not after a release.

An event of no kind, or of an unknown kind, gives nothing, so callers have to handle the empty case. A press or release naming no button also gives nothing. The tests should check the message and wParam for each kind, including two buttons named at once, a negative wheel delta, and the wheel minimum -32768. They should also run each message back through MakeMouseEvent and confirm the event read back. After a release, that event no longer holds the released button.